The checkdata test fixture cannot set up its per-test data folder. Asking the filesystem library to copy the built game's data directory recursively as symlinks is rejected for a directory source. Each test needs its own data tree mirroring the built data, with directories as real directories and every file a symlink to the built file.

SetUp in CheckdataTest calls fs::copy from JORL_GAME_DIR + "/data" into mFolder / "data" with recursive and create_symlinks. The standard treats a directory source combined with create_symlinks as an error, so the fixture throws or fails instead of producing a linked tree. Each test needs real directories it can change, with files it can swap out, like the helper that replaces a link with a test's own file. A single whole-directory symlink would not allow that, and plain copying would duplicate all the data for every test.

So I will walk the built tree myself with recursive_directory_iterator. I create mFolder / "data" first. Each entry's path relative to the source, taken with lexically_relative, maps into the target. Directories are created with create_directories, and anything else gets create_symlink to its absolute source path. One edge case: is_directory follows links, but the iterator does not descend into symlinked directories by default, so such a directory would probably come out empty. That still needs a look. A test should confirm that the data files resolve through links and the directories are real.